Max. Power is typed in watts, and the number written depends on the power unit of the inverter that is addressed. If I type it while one inverter is chosen and then double-click another before the command's turn comes, the write must not reach any inverter in the wrong unit, even after a full polling cycle when the new inverter's scale factors are already known. The message shown today ("scale factors are not read yet") is also wrong in that case. It should say that another inverter was chosen, or its factors were read again, and ask for the value to be entered again. Separately, the EU shadow interval should be typed as its label shows it.

Max. Power is converted when it is entered. With ID 1 counting in 10 W, typing 6000 sets CommandCode 6 and CommandValue 600. That value only makes sense for the inverter and the factors it was converted with. The existing test MaximumPowerGoesOnlyToTheInverterItWasConvertedFor checks a few things the user can do before the cycle ends, and it expects the message about scale factors not being read yet. That wording describes only one way the conversion can go stale. The case that matters more is this: another inverter is double-clicked and a whole cycle passes, so by the command's turn ScaleFactorsKnown is true again and PowerMultiplier is the new inverter's. A check that only asks "are the factors known" would then let 600 go to ID 3, which counts in 100 W, and that is ten times the intended power.

So the pending value has to be tied to the inverter and factor reading it was converted for, not just to whether factors are currently known. The message should name the real cause: "Max. Power not written: another inverter was chosen (or its scale factors read again) after it was typed, please enter it again". I keep refusing, and I don't re-convert silently. The typed watts are gone by the command's turn, and the user should confirm the figure for the new target anyway. On the settings side, the powerUnit hook returns 1 under Broadcast, the multiplier (at least 1) when factors are known, and 0 otherwise. How the staleness check uses it in the executor still needs a look as I write it.

The existing test's expected string changes to the new wording. I am also adding a test. It sets input 40995 on ID 3 to 4 << 3 so that it counts in 100 W. It sends to a single inverter, double-clicks ID 1 and runs one cycle, then asserts the multiplier is 10 and the command is 600. Next it double-clicks ID 3, clears shown dialogs and frames, and runs two cycles. It expects the message exactly once, and it expects no function-6 request to register 33595 through the RequestsFor checks it adds up. It also asserts ScaleFactorsKnown is true and PowerMultiplier is 100. That shows the refusal happens even though the factors are known, which is the point. Finally, entering 6000 again must produce the single write {3, 9600, 33595, 60}, proving the path still works once the value is retyped for the right inverter.

Edge cases: a re-read of the same inverter's factors also counts as stale, since the wording covers it. Broadcast hands watts through unchanged, so it should not hit this refusal.

Alongside this, Edit_EUShadowInterval loses Decimal(10) and becomes Tolerant, so the number typed is the register's own value. In EveryControlWritesItsFrame the input for the 48433 write of 50 must become "50" instead of "5".